The info module loader falls back to searching the working folder and every folder on PATH when the module is not in the "Shared" folder beside the program. The module runs with the program's rights, often root's, so it should be loaded only from where the program is installed. If the program folder is unknown or relative, nothing should be loaded.

Today LocateInfoModule strips trailing slashes from the program folder and tries the "Shared" folder beside it through FindFileNoCase. If that fails, it hands the bare name to support::LocateFile, which searches the current folder, the program folder and PATH. Anybody who can write to the working folder or to a PATH entry can then supply a file that the program loads with its own rights. A relative program folder has the same effect, because "Shared/" and the program folder would then be resolved against the working folder.

I keep the "Shared" lookup first. I drop LocateFile and search only the program folder, through FindInProgramFolder from LibraryLocator.h, which probably matches names without regard to case just as the "Shared" lookup does. I return empty up front when the folder is empty or does not start with '/'. The root folder needs care: the trim loop leaves "/" intact, rfind finds position 0, so "Shared" becomes "/Shared/", and I pass "/" itself rather than "//" as the program folder. The header comment has to describe the new order and the empty result.

A test should plant copies in the working folder and in a folder prepended to PATH, and expect nothing. It should find a copy in the program folder whose name differs only in case. It should check that "Shared" wins over the program folder. Finally, a relative program folder should yield nothing even when the working folder holds a matching "Shared" folder.